The test and source files are formatted inconsistently. Calls, signatures and initializer lists wrap at a narrower width than the project now uses, and single-line if/else chains and case labels do not match the formatter's output. Any edit to these files therefore produces unrelated whitespace churn once the formatter runs, which makes real changes hard to review. I want every file brought in line with the project's current formatting settings, with no change to behaviour, test data or expected error text.

This sheet test file was laid out by hand or by an older configuration. The `data_line` signature and its `snprintf` call break early. The ternary that picks a scalar value in `sheet_text` spills onto a second line. An `EXPECT_EQ` call and entries in the error table of `InputErrorsWordForWord` wrap their expected messages onto a continuation line even though they fit on one wider line. In `BlanksCrlfAndBlankLines`, the loop that builds the messy input uses one-line `if`/`else if`/`else` bodies with trailing comments. The formatter expands those, putting each body on its own indented line. The `small_network` initializer is a grid of `Line` literals whose column alignment no longer matches what the formatter produces at the wider width.

The other files show the same pattern. There are long `format_error` calls in the run-config reader, the `read_property_grid` declaration, `bilinear` and its callers, the aligned trailing comments in `PropertyData`, the one-line `cell` function, and the `switch` in the lookup test, where each `case` returns on the same line. None of this is a logic problem. The layout simply disagrees with the formatter, so anyone who formats a file before committing gets a pile of unrelated edits.

I'd rather reformat everything in one pass with the configured formatter than patch individual spots by hand. A hand-tuned layout would drift again the next time someone runs the tool, and splitting the reflow across feature changes would bury real edits in noise. One pass that touches only whitespace and line breaks keeps the history readable. It also means later diffs show only meaningful changes.

The risky part is the content inside string literals and data tables, because the tests compare against it exactly. The error messages in `InputErrorsWordForWord` and `DefuelingOptionsSkipFuelingScalars` are checked word for word, so joining continuation lines must not alter a single character of strings like "sheet.csv:19: valve model 1e+30 is out of range". The `small_network` entries must keep their order and values. The comment above that function describes the components, elements and tank numbers, and the reflowed grid has to keep matching it. The `snprintf` format string in `data_line` must stay identical, since every synthetic sheet line is produced by it. The messy-input loop has to keep the same branch structure and the same CRLF and blank insertions. The trailing comments there should stay attached to their statements.

I also need to watch spots where the formatter's choices could surprise me. It may break the range-for over the transport tables after the colon, and it may split a single-statement `for` body onto its own line. Both are fine as long as no braces or statement boundaries move. After the pass, a quick read of each changed file for altered literals or reordered initializers is worthwhile. Checking that a second formatter run is a no-op confirms that the configuration and the files now agree.

No new test is needed, because nothing observable should change. The existing suite is the check. The sheet tests, including the word-for-word error comparisons and the CRLF/blank-line round trip, should pass unchanged, and so should the transport-table and lookup tests. If the project has a format-check step, it should now report clean. That is worth wiring into routine checks so the layout doesn't drift again.